Logging out, rebooting, running `kill` or closing the terminal ends the program on the spot. The shutdown never runs, so nothing is saved, the run stays marked unfinished, and the next start shows the error report. SIGTERM, SIGHUP and SIGINT should end the program the way the close button does, with every save and the "退出成功" log line. A signal that arrives during start-up should wait for the main window. A second signal during shutdown should not cut it short. A signal that nohup left ignored should stay ignored. The About window should also read History.txt in the start-up code page.

Today `main` builds the session, runs the start-up sequence and enters `app.exec()`, and nothing in the process handles SIGTERM, SIGHUP or SIGINT. Each of them therefore takes its default action and kills the process. The shutdown the main window runs on close never happens. `RightExit` stays `kFalse` in Config.cfg, ShellList.lst is not written, Del.del is left behind, and "退出成功" never reaches the system log. On the next start this looks like a crash and brings up frmSendErrorInfo. An ordinary logout should not produce that.

I want each of these signals to become a close request on the main window, exactly as if the user had pressed its close button, so that one shutdown path serves both. Calling `QCoreApplication::quit()` or running the saves straight from a handler would look simpler. It would skip whatever the window does on close, such as the exit progress box, and it would run non-reentrant code inside a signal handler. So the handler only writes a byte to a pipe. A `QSocketNotifier` reads the pipe on the UI thread and closes the window there. The session manager's end-of-session request goes through the same `requestClose`. I'm putting this in a small `pw::app::CloseSignals` object. `main` creates it before the session and the windows, so it is destroyed after them, and it calls `watch(host.mainWindow())` once start-up reports `Running`.

Several edge cases need care. A signal raised while start-up is still running must not interrupt it. I keep it pending, and `watch` passes it on once the event loop runs, so the window first becomes visible and then closes. Once the window starts closing, which an event filter on it can detect, further signals are set to ignored. That way a repeated SIGTERM from the session manager, or a Ctrl+C, cannot kill the process between two saves. If the process started with a signal already set to SIG_IGN, as nohup leaves SIGHUP, I leave it alone. The destructor has to put the original dispositions back. Only one instance may exist at a time because the handlers are process-wide.

Separately, `AboutWindow` decodes a non-UTF-8 History.txt with `CodePage::system()`, which it reads on its own. It should use the code page chosen at start-up, so its constructor takes a `core::CodePage`. Its callers, including the splash path, probably need to pass in the session's code page.

The tests raise signals at their own process, so each one first resets all three signals to SIG_DFL. Only the handler under test then stands between the signal and the end of the test binary. One test loops over SIGTERM, SIGHUP and SIGINT and checks the whole shutdown each time: the window hidden, `RightExit` true, the shell list written, the last log line, and Del.del gone. Another raises SIGTERM before `start()`. It checks that the window is visible with no shutdown yet, and then that the shutdown happens exactly once, even though SIGTERM and SIGINT are raised again from inside `onShutdownFinished`. A standalone test confirms that an ignored SIGHUP stays ignored, that SIGTERM still closes the window, and that SIGTERM is back to SIG_DFL once the object is gone. I'll also add a GBK History.txt test for the About window.

While I'm in this file I want some existing assertions to say more. The killed-run test should record, at the moment frmSendErrorInfo appears, that the main window is not yet visible. The missing-file test should seed a real `LastFile` and check that neither it nor its folder gets opened. The first-run test should check that the splash is gone. There should also be a check that the "退出软件" box is topmost only when "window in front" is on. The check for a null pointer in `topLevelWidgets()` adds nothing, so I'll drop it.